Exporting a channel plan to CSV loses the channel names and comments. When the plan was read from a CSV that had Name and Comment filled in, the exported file has those columns empty. The command-line export also prints a note that the radio keeps no names or comments, even though the user only converted the list. It also refuses to write over its source, and the reason it gives is that names and comments would be lost. Labels that came in with a CSV should go out again in the export, so a CSV round trip keeps them.

ExportChannelCsv writes the header by joining kColumns with bare commas and writes each used channel the same way. The Name field and the Comment field after the power column are always empty strings, and nothing is quoted. On import, ImportChannelCsv adds a note when rows carry names or comments, because the radio image has no room for them. The CLI's exportCsv prints every load note, including that one. It also justifies refusing to export over its own source by the names and comments it would lose. The loader already returns the labels in PlanDetails (details.labels), and the plan sheet already shows them. The export and the CLI's show command are the paths that drop them.

I'll give ExportChannelCsv an optional const ChannelLabels* that defaults to null, so existing callers keep writing empty labels. Where it is set, I take names[n-1] and comments[n-1] for each used channel. Free-text labels can hold commas, quotes or line breaks, so bare joining is no longer enough. I'll build both the header and the rows with the shared CsvRow writer, which probably does the quoting and the CRLF ending that the hand-built loop did. A label on a channel that is not in use still goes nowhere, because such channels are skipped as before.

The import note's text moves into a named constant, kCsvLabelsNotStored. That lets exportCsv drop exactly that note and keep the others, since the labels now do travel. The refusal to write over the source stays, but its reason changes. A rewrite still loses what the reader ignores, such as other radios' columns and comment lines, so the message should say the export would replace the file it reads and ask for another file. The header comment on ExportChannelCsv should promise that labels come back on import. Separately, the CLI's show command and the sheet build the same channel table by hand. Folding that into ChannelTableOf in PlanSheet is a natural tidy-up alongside this, with importCsv reading the CSV the way every plan is read.

Tests should pin a full round trip: import a CSV whose names and comments contain commas and double quotes, export with the labels, re-import, and get identical channel fields and identical labels. Export without labels must give the same text as before, header included. The CLI export should no longer print the labels note but should still pass other notes through. Exporting onto the source path must still be refused.